When a copy program fails and its path contains something like "%2" (for example a folder named "100%2 sure"), the error message comes out garbled: the exit status lands inside the path instead of at the end. Messages that name a program, file or clip should show that text exactly as it is, whatever characters it holds.

Today the message is built with chained arg calls, for example "%1 ended with exit status %2" with .arg(cmd).arg(exitCode). The first call puts the command text in place of %1. If that text contains "%2", the second call sees it as the lowest remaining marker and fills it with the exit code. The real %2 is filled with the number as well, so the number also ends up in the wrong spot. The same chained pattern appears in the timeout message, the custom speed error, the probe's "printed nothing" message, the frame sequence error and the QuickTime defer messages. I want to switch each of them to a single multi-argument arg with the numbers turned into strings by QString::number. That call fills every marker in one pass, so inserted text is never scanned again. Placing numbers first instead would only move the problem around. In the sequence error the reason has to stay a Reason so the multi-arg form applies there, so I'll take why() rather than reason().

For the test I add a programFailures row whose program sits under a folder named "100%2 sure" inside the test's directory. I write a tiny shell script there that exits 1 and mark it executable, and the expected English and German texts carry the path unchanged followed by the status.